Picking source lines into a sales return or sales exchange uses the wrong rule for filling the header. Only a brand-new document takes over the source shipment's partner, contact, tax rate, settlement, partner's number and warehouse. An edited document whose partner box the user has cleared keeps its stale header. The rule should depend on whether the document has a partner, not on whether it is new: if there is no partner, take the source's; if there is one, keep the header. The source-lines tests should check this for the edit case and be stricter about the messages shown while picking.

Today pickIntoTheDialog_data feeds every route a `new` row and an `edit` row. The `edit` rows for xsch->xsth and xsch->xshh expect `shipmentEdit`: the edited document's own header with warehouse "一号库" and an empty contact. The comment above the expectations ties the behaviour to new versus edited. The real rule the header fill should follow is whether a partner is present. An edited return whose customer was wiped in Edit3 has no partner to keep, so it should take the shipment's customer, contact, tax rate, settlement, customer number and warehouse, the same way a new one does.

To show this I need an edited document whose partner is empty at the moment of the pick. I won't flip those rows to `edit = false`, because the edited path has its own existing lines, its own `before` count and its own caller code. I'll add a separate boolean column, `emptied`. When it is set, the test clears `f->Header->Edit3` after checking the popup item and before reading `recordCount`, so the picker sees a partnerless document. Only the two sales `edit` rows get `emptied = true`. Every purchase and sales-order row keeps `false` and its current expectations, so the purchase edit cases still prove that a document with a partner keeps its header. The emptied rows now expect `shipmentNew` and contact "赵六". That leaves `shipmentEdit` unused, so I drop it.

The comment becomes "a document without partner … one with a partner keeps its header". That matches the rule the rows now test. The production fill logic probably decides on the new/edit state today. It still needs a look to make sure it tests partner emptiness instead, otherwise the emptied rows will fail.

While I'm in the picker lambda I want the message flow pinned exactly. After `m_msgs->clear()`, the first SP01 pick must raise nothing, so `m_msgs->count()` must be 0. The repeated SP01 gets the duplicate question and the answer No. The SP02 pick that closes the picker must not add another message, so the text list must still equal just `{question}`. I'll also check the SP02 line's amount, `je` = 4.0, next to the SP01 line's price 8 and amount 24. That way both inserted lines are checked for money and not only for the product number.

One edge to watch: clearing Edit3 has to happen on the dialog's header box and not in the stored record. Otherwise the test would check the saved document rather than what the user sees in the dialog. Other edited fields, such as remark and handling staff, are still expected to stay out of the copy, since `shipmentNew` leaves Edit1 and Edit10 empty.

StoredLinks gets its SQL split into a named `sql` string so the call fits the line width. Other test files have long lines wrapped. It behaves the same. The test then pins three things: partnerless edited returns and exchanges take the source's header, documents with a partner keep theirs, and the picker raises exactly one question across the three picks.